Headers are included by bare name, such as "TButton.h" or "Exception.h", so nothing at the include site tells you whether a header comes from the FMX layer, the system layer, the pack components or the utilities. Names could also collide. Includes should carry their component directory so each header's origin is clear.

This test file includes framework headers as flat names like "TForm.h", "TLabel.h" and "TImageList.h", plus the private helpers as "private/FmxPrivate.h" and "private/TAlignedPushButton.h". That probably works only because every source directory sits on the include path at once. I want each include rooted at its component: the public FMX headers and their private helpers under fmx/. The same rule applies project-wide, with system/ for things like Exception.h and TStrings.h, pack/ for the tzk*_class headers, util/ for TMessageDialog and TShortcutMaker, and support/ for test helpers like GuiTest.h. Files local to the tests, such as FmxFixture.h, keep their bare names.

I'm doing this as a prefix change across every file rather than adding more include directories, because more search paths would keep the ambiguity. Sorting puts system/ after fmx/, so some blocks get reordered. The include paths in the build setup still need checking so that the component roots resolve. A clean build of the library, the tests and the sample program is the real check.